On an xs8 book list page, a table row with no book link (an ad row, say) or a page cut off mid-row can produce a bogus book whose details come from the top of the page. The list should only ever hold books whose link is really on the page.

CutXs8ListPage walks the table row by row. For each row it takes the key with CutBetween between "<a href=\"/love/" and "/index", then two titles and the cells, without checking that the link exists. The other walks in ABookWithoutItsLinkIsNeverCutFromTheTopOfThePage suggest that when a marker is missing the search position falls back, so later cuts read from the top of the page. Two cases trigger this. A row of another kind, such as a header or ad, has no link ahead at all. A truncated page has "/love/" but no "/index" after it.

I stop the walk in both cases rather than skip the row. A row past the book link can't be trusted, and ending the walk matches how the loop already stops at the pager. First I check FindMarker for the link from pos. After cutting the key, I treat a pos that has not moved past rowStart as a cut-off link. The shared test should serve an xs8 list.php page with a header row and an ad row, expect no books, and add Xs8 to the walks. The fuzzer should check that every listed key appears on the page as a link.